Today, linking a batch of new nodes or removing nodes holds the graph closed to searches for the whole operation. That includes the long parallel phases that only read the graph: merging reverse links into existing targets' lists, and choosing replacement lists after a removal. Searches should be able to run during those read-only phases and be shut out only while lists are actually written.

Right now link_batch writes first. It appends the new nodes to links_ and slots_, sets their forward lists, and then calls merge_reverse_links. That call both merges and writes each target's list in place, and afterwards relinks `added` and dropped nodes that became orphans. remove_nodes does something similar: for each layer it chooses the new lists in parallel and writes them with set_links before moving on to the next layer. Reads and writes are interleaved in both, so searches cannot be let in anywhere. To fix this I split the work into a read phase and a write phase. merge_reverse_links becomes a function that returns MergedList values from a const LinkStore, and a separate write_merged_lists does the writing and the orphan relinking. In link_batch, the merge runs under a SearchesLetIn scope on the SearchDoor. Only after that scope ends do I append nodes, set the forward lists and write the merged lists. Reordering the work is fine because the reverse targets are nodes already in the graph, whose lists do not depend on the new nodes' lists.

For removal, I choose every layer's lists first, each from that layer as it stands, with searches let in, and then write all of them. Choosing from a layer never reads lists that were rewritten on another layer, so this should give the same result. Both signatures here gain a `SearchDoor& door` parameter, so every caller has to pass one; the callers still need a look. Tests should pin down that the resulting graphs are identical to the earlier behaviour for the same input, that the result does not depend on thread count, and that no search ever sees a half-written list.